Single-register reads and writes report success even when the board refuses the transfer or the transport cannot do it at all. A failed read also overwrites "RegisterValue", probably with zero. When writing maps, the final clear of register 106 (LPF autocalibration) is unchecked: the GUI image is cleared anyway and the command carries on as though it worked. Each of these should end with a clear error naming the register and whether it was a read or a write. A failed read must leave the stored value alone. Users need to know when the chip did not take what they asked for.

Right now `WriteReg` and `ReadReg` only check `provides()` and throw away the return of `writeRegister`/`readRegister`. When the operation is missing, they skip the call. Either way they still emit progress up to 100 and finish with an empty string. `ReadReg` is worse: it stores `value`, which starts at 0, into "RegisterValue" after a failed read, so the user sees a real-looking zero. `writeLpfRegister` has the same blind spot. It stages `map.wr[lpfRegister] = 0` before the write and never looks at the result. So a refused write to register 106 still clears the GUI's copy, and `GUIIC` goes on to the read-back.

I will make `writeLpfRegister` return bool. It still returns true when `regCount <= lpfRegister`, because that map has nothing to clear. It returns false when the transport provides `WriteRegister` but the write fails. The staging moves after the write, so the GUI image is only cleared once the chip has taken the zero. If the transport lacks `WriteRegister`, I keep the current lenient path and still return true. In `GUIIC`, a false result finishes at once instead of reading back. A read-back would only show a board that stopped answering or kept its autocalibration, and it would hide the cause. If earlier registers already failed, the tally count (`notWrittenText`) is the more useful report, so it wins. Otherwise I report register 106 itself.

For the single-register slots, missing support and a refused transfer are the same failure to the user. Both finish with one message of the form "Error: Reg<n> write failed" or "read failed". I put that in a small helper next to `notWrittenText`. The register number is read once into a local so the message matches the call. On failure I return before the last progress step and before `storeSetting`. The header declaration also has to change to bool, with a comment.

Tests should cover read and write, each succeeding, refused, and unsupported. They should check the final text. They should check that an unsupported op never reaches the board. They should check that progress reaches 100 only on success. For a write, the register changes only on success, and "RegisterValue" is never touched. For a read, a failure keeps the old "RegisterValue". For maps, a refused 106 after block writes or one-at-a-time writes should end with the register-106 message. When another register also failed, the count message should win.